The sources are formatted by hand and it shows. Some free functions sit on one line and others are spread out, switch cases cram a statement and a break onto one line, long calls run past the width the rest of the code keeps to, and trailing comments and table initialisers are aligned by eye. Every edit invites whitespace noise in review. I want the code base, including the script runner, grid, builder, Qt helpers and their tests, brought to one consistent automatic layout, with no change in behaviour.

This file is the script runner. It reads statements, drives a window state, and reports failures. Nothing in it is wrong functionally. The problem is layout. `estimatedTextWidth` is a namespace-scope function squeezed onto one line. The escape switches in `inQuotes` and `splitStatement` put each case body and its `break` on the label line. The `fail` call for an unexpected error box, the `expect-cell`/`expect-shown` `Failure` message, and the `chartExpectation` signature all run wider than the surrounding code. The ternary in the typing loop has its `:` one column off from the `?`. The other files have the same mix. The grid constructor's initialiser list wraps inconsistently. One-line `setFixedCols`/`setFixedRows` sit next to expanded functions. The builder's `image` is expanded while `edit` and `label` stay inline. The test comments in `HintsShowOnlyTextThatDoesNotFit` are aligned only roughly.

The cause is that nobody runs a formatter, so each author's habits pile up. I want one set of rules applied mechanically. Fixing these spots by hand would only drift again. The rules the code suggests are these. Short member functions defined inside a class may stay on one line, which is why `image` collapses and `button` splits only because it is too long. Free functions are always expanded, as `estimatedTextWidth`, `repeated`, `qt` and `utf8` show. Case labels never carry their statements. Long expressions break at operators, with continuation lines lined up under the opening argument. Braced initialiser lists like the `b.edits` name table and the chart series pairs get column alignment. Trailing comments on consecutive lines align.

I accept that reflowing things like the edits table makes that block look busier. Consistency matters more than hand-tuned appearance, and the point is that no one has to hand-tune again. I also keep this purely mechanical. No identifiers, messages or logic change. The escape tables keep exactly the same characters, including the `unknown escape \` message and the `default` fall-through that appends the raw character in `inQuotes`. The failure texts keep exactly the same wording and concatenation order, only split across lines.

Edge cases are about not changing meaning. String literals must not be split or merged in a way that alters them. Escaped backslashes in the switch cases must survive intact. Where a case body moves below its label, the `break` must stay with it so no case starts falling through. `default: out += c;` has no `break`, and it is still the last case, so that is fine. The test comments' pixel counts must be untouched even though the spacing moves.

The whole project has to be reformatted together, not just this file. Otherwise the next formatter run produces fresh churn elsewhere. No test needs to change in substance. The existing suite, including the grid hint test and the script statements that exercise quoting and escapes, should pass unchanged, because any difference in behaviour would mean the formatting touched semantics. The useful guard going forward is a formatting check over the sources that reports no differences, so the layout stays pinned.